The installer wizard has gained new messages. They cover asking for a full template directory path, explaining why a file operation failed, warning about low disk space, printing sizes in KB/MB/GB, and summarising the result (where the files went and how many were new, replaced or already up to date). The Turkmen text table has no entries for these yet, so Turkmen users would see missing or fallback text at exactly the moments they need to understand an error or a result. The table needs complete Turkmen wording for every one of these messages.

The Turkmen kTexts table is a constexpr array of TextPair entries. Today it ends at IDS_NO_GTK. The new IDs come from the wizard changes: IDS_FULL_PATH_REQUIRED, the IDS_ERROR_REASON_* family (ACCESS, NOSPACE, QUOTA, READONLY, ISDIR, EXISTS, NOTDIR, NOTFOUND, NAMETOOLONG, IO, OTHER), IDS_ERROR_TARGETSPACE, IDS_SIZE_KB/MB/GB, IDS_SUCCESS_WHERE and IDS_SUCCESS_COUNTS. None of them has a Turkmen entry. The English, Azerbaijani, Turkish, Chinese, Latvian and Vietnamese tables each receive the same block, so I add it here too, after IDS_NO_GTK and under a "Wizard mends" comment so the tables line up.

The placeholders have to survive translation exactly. IDS_ERROR_TARGETSPACE takes %1 (the directory), %2 (space needed) and %3 (space available). IDS_SUCCESS_COUNTS takes three counts in a fixed order. IDS_ERROR_REASON_OTHER takes one system error number. Turkmen word order puts the directory first ("%1 katalogynda…"). That is fine as long as every placeholder still appears once and carries the same meaning. The size strings keep the non-breaking space \u00A0 between the number and the unit, as the other locales do, so the unit never wraps onto its own line. The path hint has to keep the literal / and ~ characters, because users type them.

A test should check that every ID in the English table also exists in the Turkmen table. For each entry, it should also check that the set of %N placeholders matches the English one. Another place still needs a look: any lookup fallback, or a compile-time count that assumes every locale table has the same length.